All of the drive code currently lives together in one flat namespace. Simulation, model, network link, editors and value-library types all share it, so nothing shows which layer a type belongs to, and the names of different layers can clash. The drive types should move into per-layer namespaces: simulation, model, network drive, editors and value library. The server tests need to build and pass exactly as they do now. Only the qualification of names should change, not any behaviour.

This test file builds a servo `SimDrive` from the built-in "servo" profile by way of `ProfileLoader::Parse`. It hands that drive to a `ControlServer` and a `DriveServer`, and later compares `drive.Writes()` against a vector of `DriveWrite::Param(kForwardLimit, 1111)`. All of these names are used unqualified because they sit in the same flat namespace as the test. Once the simulation types go into `sim` and the profile and write types go into `model`, those unqualified names will no longer resolve here.

I could put using-declarations at the top of the test, or open the namespaces with using-directives. I would rather qualify each use at its call site, as `sim::SimDrive` and `model::ProfileLoader` / `model::DriveWrite`, because the point of the move is to make the layer visible where a type is used. The other updated tests and `ServedDrive` qualify their names the same way, so this keeps them consistent. `ControlServer`, `DriveServer` and `TestLimits` stay unqualified in this file. I assume they still resolve from this test's namespace, but that needs a check when it compiles. I will change the constructor, the `Drive()` accessor, the `m_drive` member and the malformed-request test. The other tests in the file still need a look for stray unqualified uses.

Nothing in the behaviour changes. The existing assertions already pin down the important part: the malformed request leaves `ParamNumber(kForwardLimit)` at 2222, and the writes list holds only the single earlier write of 1111. Those checks should pass unchanged, so no new test is needed. The check that matters is that the whole test suite builds against the new namespaces.